Reading an archive entry can fail in a way callers cannot handle when the archive path has since become something other than a regular file, such as a directory. Reading an entry should simply yield nothing in that case, as it already does for a missing or truncated file, and never throw.

The comment on `Archives::ReadEntry` says it opens the archive, reads the entry and closes it again, returning nothing when the file is gone or no longer holds the entry's bytes. It does not address a path that now names a directory or some other non-regular file. Depending on how the open and size checks are written, that case probably either throws from a filesystem call or slips past the open. I want `ReadEntry` to check that the path is a regular file first, use the non-throwing error-code forms of any filesystem queries, and return an empty optional on any failure. That way callers can treat every stale-archive case the same way. `ReadAt` probably shares the same open logic and still needs a look.

I also want to state in the header comment that the function never throws, so callers can rely on it. I prefer this to wrapping each caller in try/catch because the guarantee then lives in one place. Tests should cover a missing file, a truncated file, and an archive path replaced by a directory. Each should return nothing without throwing.